When this program is killed or crashes while it holds a pseudo-terminal line (a socat pty, say), the kernel's exclusive mode stays on that line. Every other user is then shut out until the far side is restarted. Holding a port should never outlast the program, however it ends, and the header's description of open_serial_port should say how each kind of port is held.

At present open_serial_port takes three claims on every character device: flock, the UUCP lock file when the path is lockable, and TIOCEXCL through claim->take_exclusive(). The flock ends with the last descriptor, and the UUCP lock names a process that is gone once we are. TIOCEXCL ends differently. It clears only on the device's last close, and a pty's master keeps the line open as long as the master lives. If we exit cleanly, PortClaim puts the mode back. If we die, it stays. I skip TIOCEXCL when pty_line_index finds the rdev is a pty line, and work that out once so the counts_pending flag reuses it.

I don't try to restore the mode more cleverly, because no cleanup runs on SIGKILL. On a pty, only advisory and UUCP locks hold, so a program that takes neither lock isn't kept out by the kernel. The header comment and the PortClaim comment have to say this. Tests should check that a pty line is left without TIOCEXCL, that a real adapter still refuses a second non-root open, and that busy detection through locks and /proc still returns the busy text.